The generic serial link only reads the runtime data block. It cannot read the pages of constants that the definition file describes, so the tuning values stored in the ECU cannot be loaded. The link should be able to read each page the file declares. Each page should be read in parts no larger than the file's blocking factor, with the same framing, refusal rules and line speed as the runtime fetch. When the file's page settings cannot be used, the link should give a clear reason. A refused page reply must leave the caller's earlier bytes untouched.

Today the link has a single reading path. fetch prepares the line, identifies the firmware, then calls fetchPart for each slice of the runtime block. fetchPart is tied to the runtime case: it fills setup.blockCommand, labels every request "the runtime data request", and bounds a framed reply by the block size. Page reads need the same send, frame check and raw read, but with a different command template, a different overall size and a different label. Copying the whole body would duplicate the reply refusal logic. So I am turning fetchPart into readPart. It takes the command template, the largest size of the whole, and a name for the request. The "(bytes a to b)" suffix then depends on count < largest instead of setup.part < size. I am also splitting the line preparation and identification out of fetch into connect(), so page reads can share it.

The page settings get parsed once, in the constructor, into a PageSetup member built by setUpPages(settings, options.canId). This mirrors how GenericLinkSetup is built. pageCount() is the number of usable pages and is 0 when the settings are unusable, with pageProblem() giving the reason. readPage overrides the EcuLink interface. It reports failure through `why` and returns codes the worker can tell apart. kBadReply is aliased to the shared kReplyRefused so a refused page reads the same at the interface level. That alias probably belongs to the EcuLink base; I still need to check where it lives.

Edge cases: an index outside the range of pages should fail with kBadSettings and name the page. When pageProblem is set, that text is returned instead. A part whose framed data length differs from the count asked for must be refused. The caller's vector should only be replaced once every part has arrived, so a failed page keeps its old bytes.

Tests should check several things. A 300-byte page with a blocking factor that yields 251-byte parts is read as 251 then 49 bytes, each part written with the identifier's bytes, after the identification query. A reply three bytes short is refused with a message naming 37 against 40, and the earlier buffer stays intact. A table of broken page settings should each give its specific problem text.